When source generation fails, the user sees only the generic message for the error code, not why it failed (for example, a file open in another program, or a name Windows reserves for a device). Show that reason when it is known. The success message should also show the base folder with Windows separators on Windows.

Today a failed run shows only GenerateResultMessage(code), and the success message appends settings.BaseDir exactly as stored. Callers now pass a DiskFiles object to GenerateSource, and that object can report a failureReason(). I want a failure message built from the code's text, followed by that reason on its own line when it isn't empty. Both the headless runner and the main dialog can then use it. On success, I only want to rewrite the folder's separators when the style is Windows. On POSIX a backslash is an ordinary character in a folder name, so converting it there would change the name.

GenerateSuccessMessage gains a PathStyle parameter that defaults to NativePathStyle(), so existing callers keep compiling. Tests should check four things. An empty reason adds no extra line. A non-empty reason appears after a single newline. A Windows-style BaseDir with mixed separators comes out with Windows separators. A POSIX-style folder containing a backslash is left unchanged.